The dev server has no way to choose which address it listens on, so it cannot serve IPv6 clients. Users want to pass a numeric IPv4 or IPv6 address on the command line, default 127.0.0.1. Hostnames and malformed input should be rejected as a usage error.

Right now parseLaunchOptions knows --port, --dir, --greeting and --segment, and anything else is an "unknown argument" UsageError. I'll add --listen to the option list and store its value in LaunchOptions::listen, which should default to "127.0.0.1". I'll check the value with inet_pton, first as AF_INET and then as AF_INET6, and accept it if either parse succeeds. I'm not using getaddrinfo because a name could resolve to several addresses, and the server should state exactly where it listens. inet_pton is also stricter than inet_aton, so shorthand like "127.1" is refused.

The existing "needs a value" check already covers a bare --listen. The tests should cover the default, "::1", a non-default IPv4 combined with --port, and the rejection of "localhost", "127.1" and a missing value. The server's bind code still needs to use this field, and its first line should show an IPv6 address in brackets.